On high-DPI displays the configuration tool's skinned main window is wrong. The text it draws, such as the help strip, the firmware line and the pending-changes notice, is sized and placed as if the screen ran at 100 %. The draggable title and bottom bands are also judged at 100 %, so they no longer line up with the artwork. Dialogs and balloon tips can end up partly off the visible work area. Moving the window to a monitor with a different scale does nothing. The window, its text and its popups should scale with the display, stay on screen, and keep their place between runs.

At present the main window's drawing helper builds its "Play" font from the raw pixel height and draws into the rectangle it is handed without changing it. The strips it repaints are invalidated by passing constant rectangles straight to InvalidateRect: kHelpStrip, kPendingArea and kFirmwareArea. dragsAt compares the client y coordinate against kDragTop and kDragBottom as literal pixels. All of these constants describe the 100 % skin layout. Once the skin itself is drawn at a larger scale, the text shrinks relative to the artwork and the drag and repaint regions miss their targets. MainWindow also has its own placeWindow, which centres the window on the work area without regard to monitor or scale.

I want one rule. Layout constants stay in 100 % units and are scaled where they are used, with the DpiScale helpers from SkinPictures_win.h. drawText will take its area and height at 100 % and scale both inside, so none of its callers change. I will note that contract in a comment. The invalidation sites scale their rectangles the same way before calling InvalidateRect, and dragsAt scales its two bounds. I could instead turn the constants into runtime values. I reject that because it would spread scale state through the code, and the skin geometry naturally lives in 100 % units.

The scale has to be chosen before the first window is built, so run calls chooseScale after the language loads and before runModal. A monitor change arrives as WM_DPICHANGED. I handle it in onMessage by passing the new DPI from LOWORD(wParam) and the suggested rectangle from lParam to onDpiChanged, and returning 0. onDestroyed calls rememberPlace so the next launch can restore the position. That makes MainWindow's own centring placeWindow redundant, so I remove it.

Several other files need the same treatment. SkinDialog::placeWindow, the colour dialog and the balloon tip should clamp their positions with KeepOnWorkArea. Fonts in the colour dialog, the menu and the balloon must be built with scaled heights. The balloon caches its font, so it should rebuild it when CurrentSkinScale changes. The status and firmware invalidations in the other MainWindow source file get scaled too. There are edge cases. Rounding in DpiScale may leave a one-pixel seam at the edges of a strip, so the invalidated area should cover whatever drawText paints. A scale change while a balloon is open should pick up the new font on its next placement.

A test should pin down drawText's behaviour at 200 %. The font height and the rectangle should come out doubled. dragsAt should report true just above the scaled kDragTop and false just inside it. A remembered position that is now off screen should be brought back onto the work area.